The output folder chooser accepts any folder that exists and is writable, including the program's own work folder for conversions and any folder inside it. PDFs saved there get in the way of that folder's clean-up and may be lost. Choosing the work folder, a subfolder of it at any depth, or a path that leads into it through a symbolic link or a trailing ".." should be refused with a clear message. The current folder setting should stay unchanged. Neighbouring folders such as the user folder, its Log folder, or Documents must still be accepted.

Today ChooseOutputFolder has a single check. If wxDirExists and wxIsWritable both hold, it writes the folder into folder_text_ and TheValueTable[VALUE_OUTPUT_DIR]. Otherwise it shows the "unwritable" message. Nothing stops a user from picking GetWorkDir() or a folder beneath it. The conversions treat that folder as scratch space, so output placed there collides with its clean-up.

I'll reorder the function so the failures return early. The writability check comes first with its existing message. Then I ask FileUtil::IsSameOrInside(folder, GetWorkDir()). If the answer is yes, I show a new translatable message, "This folder is for the program's temporary files, please choose another one!", and return before touching anything. Only after both checks pass do the text field and value table change. A plain string prefix comparison, which the code invites, would be wrong in several cases: a trailing slash, "inner/..", a symlink pointing at the work folder, and a sibling whose name merely starts with the work folder's name. So the comparison has to work on resolved paths, and that is what I expect IsSameOrInside to do. Its exact normalisation still needs a look. The new message also probably needs entries in the translation catalogues.

The test sets XDG_DOCUMENTS_DIR to a temporary Documents folder and creates work/inner/deeper plus a link to the work folder. After first choosing a valid "out" folder, it tries the work folder itself, the work folder with a trailing slash, inner, inner/deeper, inner/.., the link, and link/inner. Each attempt must produce exactly the new message and leave both the stored value and the text field at "out". It then checks that GetUserDir(), its Log subfolder, and Documents are accepted silently and get stored. That pins down that neighbours of the work folder are not caught by an overly broad rule. The environment variable is unset at the end.